In TestSaveFile::failureLeavesEarlierFile, the cases with no earlier file still run the final "nothing but the earlier file is left" check, which is built from that empty path. The check should apply only when an earlier file exists, so those cases test something meaningful rather than an expectation derived from nothing.

Today the test first checks the failure reason. When `earlier` is empty it verifies that nothing exists at `path`; otherwise it compares the earlier file's contents with `kOld`. After that branch it always runs the leftover check. That check computes `top` as the first path section of `QDir(dir.path()).relativeFilePath(earlier)` and compares the directory's entry list against it. With an empty `earlier`, `top` comes from an empty relative path, so the expected listing probably does not describe the empty-earlier case at all. The result is either a spurious failure or a comparison that means nothing.

I'll brace the empty branch and return right after the `QFile::exists` check. The `kOld` comparison and the leftover check then run only when an earlier file exists. Folding the listing check into the else branch would also work, but returning early is simpler and keeps the long tail unindented. A separate "the directory is empty" assertion for the empty case could be added later. For now, the absence of `path` is what that case pins down.